Recalling every deleted record in a large table is slow. Today the command-line tool first gathers every deleted record that matches the filter, then recalls them one at a time. Each recall locks the record, stamps the header date, adjusts the view and notifies listeners.

I want the table to recall all deleted, filter-matching records in one operation. It should report progress, and the caller should be able to stop it part-way. If another program recalls a record first, that record must not be counted twice. The header date should be stamped only if something actually changed. The view should be refreshed once at the end.

Right now the only way to undelete is recallRecord, which goes through setDeletionFlag for each record. That path takes the record's lock and may stamp the header date. If visibility under the predicate flips, it shifts the view, and it notifies every time. The command driver builds its list in chooseRecords with a special deletedOnes branch that walks recCount and tests isDeleted and matchesFilter. It then recalls those records one by one. For a table with many deleted rows, that means one notification and one possible view shift per record. That cost is the cause of the slowness.

I'll add a bulk recall on Table. It takes the writable check and fixes the record count at the start. For each record it skips those the cache says aren't deleted or that fail the filter. For the rest, it takes the record lock and rereads the flag byte straight from the file. It writes a space only if the file still holds '*', and counts only those writes. That reread matters because the cache may be stale and another program may already have recalled the record. A record that is being edited in place (not appended) gets its edit ended first, so the edit buffer doesn't later write the old flag back. After the loop, I invalidate the cache and stamp the header date only if the count is above zero. Then I call viewChanged once, instead of shifting the view per record. If a read or write throws, the records already recalled stay recalled. The cache is still invalidated and the view refreshed before rethrowing.

Progress is checked every 4096 records, whenever the low twelve bits of the record number are zero. Returning false stops the loop and keeps what was done, and the return value is still the number recalled. I prefer this to keeping the per-record path in the command, because that path's per-record bookkeeping is exactly the cost.

Alongside this, the deletedOnes branch of chooseRecords becomes unused and can go. The recall command should call the new method instead, though the delete side probably still needs its own path. I also route the existing view.shift calls in post and setDeletionFlag through a shiftView helper on Impl, so view adjustments have one entry point. The memo-pointer writing in storeMemos moves to a shared setMemoBlock helper, since packing will need to write the same pointers. Its "too large for its pointers" check should keep working there.

Tests should check several things. A filter limits which records are recalled. The returned count excludes records another handle recalled between the scan and the write. The header date is untouched when nothing was recalled. A progress callback returning false stops early with the partial count kept. The view lists the recalled records afterwards.